The keyboard and mouse help window files window-level keys (kWindowKeys) under "Keys on the chart" rather than with the window shortcuts. Its mouse table is headed "Mouse on the chart". Window keys should appear under "Keys in the window", and the mouse heading should read simply "Mouse".

In keyboardAndMouseText, the chart keys are gathered into keys, and then kWindowKeys is appended to that same vector. So the window keys appear under "Keys on the chart", which is misleading. The menu shortcuts go into a separate shortcuts vector. That vector is only given a "Keys in the window" table when it is non-empty, which matters when menus is null. I want kWindowKeys to start the shortcuts vector instead, ahead of the menu shortcuts, because those keys belong to the window and not to the chart.

Once shortcuts starts with kWindowKeys it is never empty, provided kWindowKeys itself has entries, which is probably true. That makes the emptiness check redundant, so I drop it and return the three tables joined in one expression. The mouse heading becomes "Mouse". A test should check that the window keys appear under "Keys in the window" and not under the chart heading. It should also check that this table appears even when menus is null.